In the picture grid, thumbnails come out at their own fitted sizes. A wide or small picture sits at a different height from a square one, so the names under the pictures in a row don't line up. Each cell also shows the full archive path as its label, which is long and mostly folders. I want every thumbnail to sit centred in a square area of the cell's size, so the names all start on the same line. The label under a picture should be just the file's own name, with the folders left to the tooltip. Pictures that fail to load should keep showing the type icon as they do now.

Today ThumbnailLoader::Work hands back the scaled image, or the original if no scaling was needed, and converts it to ARGB32_Premultiplied. That image keeps whatever size fitting gave it. The model returns it as a QImage for DecorationRole, and the view lays out a cell around the picture's real height. That is why names under short pictures start higher than names under tall ones. The fix belongs at the source. While still on the worker thread, I'll make a square QImage of request.FitSize.width() per side, fill it transparent, and paint the fitted image at its centre with QPainter. Every thumbnail then has the same footprint. Odd differences are rounded down by integer division, which is fine.

Since every cached picture is now a fixed square that is painted many times, I'll keep the cache as QPixmap instead of QImage. Pixmaps should only be made on the GUI thread, so the worker still produces a QImage and Deliver converts it with QPixmap::fromImage. Deliver runs on the loader's own thread, reached through invokeMethod, which is the window's thread. A null image still becomes a null pixmap, so Failed keeps working. Lookup, the Cached struct and the header change to QPixmap accordingly. For eviction, QPixmap has no sizeInBytes, so I'll estimate it as width × height × 4, which matches the 32-bit ARGB image it came from. That keeps the subtraction roughly in step with the sizeInBytes that was added.

In PictureGridModel, I'll return QIcon(picture) so the delegate centres the icon in the decoration area. For DisplayRole, I'll strip everything up to the last backslash. The tests need updating too. An entry not yet loaded and a damaged one (row 3) should report the list's type icon, which can be checked by cacheKey. The small picture's 64×64 pixmap should be red at the centre and transparent above and to the left of it. The large picture should be a 64×32 band that is red at mid-height and transparent above. The display text should be "a.PNG" and the tooltip "tex\a.PNG".